Once the child-support levy (子ども・子育て支援金) is due, the window tells the user that a period's health rate includes it even when the rate is 0 or a health insurance society's own. It should claim inclusion only for half of a prefecture's rate with the levy, and otherwise ask the user to enter the rate with the levy included.

Today HealthRateLevyIndication handles two cases itself. It gives the first-month text for the levy's first non-bonus premium month. It gives the red "含まない（健康保険料率選択で設定して下さい）" note for half of a prefecture's rate without the levy that is no prefecture's half rate with it. Every other rate falls through to LevyIndication, which looks only at the month. So 5.0, 0 or 5.039 in a levied month all read "0.23% を含む", a claim the window cannot back up. I'll make the function decide from the rate. With no levy it returns nothing. Before the levy it says "含まない". The first month keeps its text. Then half of a prefecture's rate with the levy says it includes it, and half of one without it gets the red note. Anything else asks for the rate to be entered with the levy.

Checking the with-levy match first keeps the rule that a rate which is one prefecture's with the levy and another's without it counts as including it. LevyIndication then has no callers, so it goes. Its test switches to checking IncludedLevyRate directly. The header comment has to describe the new cases. Tests should cover 0 and society rates both before and after the levy, a bonus without a payment month, and an empty list with rate 0.